Doors and switches that are in the middle of moving are not tracked properly on the real dungeon map. A door that starts opening should be ticked along with the floor until it has finished, and nothing from the old floor should still be ticking after a rebuild. Leaving a floor and coming back should also bring back doors, wall switches and timed floor switches as they were left, with timed switches counting turns again. The test map should follow the same rules as the real map, so that its tests keep meaning something.

Today the test map keeps its own public vector of moving objects, and the floor-actor tests read it directly, for example to check that stepping onto a switch that is already down starts nothing, or that an enemy crossing a floor switch leaves it alone. The real dungeon map should keep the same kind of list: objects in the order they started, each held until it finishes. When each map has its own copy of this logic, the test map can pass checks that the real map would fail. The new behaviour I want is exactly the sort of thing that gets lost that way: a door ticked until it has moved, a list that empties on rebuild, and a floor switch's door and linked wall switch restored on reload.

I plan to put the pending list into one shared piece in the activemap area and have both maps own an instance of it. The test map then stops exposing a raw vector and offers a read-only PendingObjects() that returns the shared list. I prefer this to keeping the public field and copying into it. A copy would let the test map drift again, and a writable field invites tests to push objects by hand, which the real map never does. The real map only needs to report how many objects are pending, so I give it a count; I don't want to expose the list itself.

In this file the only change that follows from that is reading PendingObjects() in place of the field, in ASwitchAlreadyDownStaysAsItIs and DoorsAndEnemiesLeaveFloorSwitchesAlone. The on/off object tests need the same change, including the loop that counts how often the door appears in the list while it is still moving. That check is worth keeping: the map must wait for a door once, even when a second switch asks it to move again.

I am also taking the exit-destination and level-floor cases out of this file, so it stays about who may step onto each floor kind and how floor switches work doors and count turns. The header comment changes to match by dropping "where exits lead". I still need to check where those two cases end up, so that the GetDestination error text and the level-floor entry rules for the heroine stay covered.

The edge cases are mostly about timing and lifetime. A door started by OpenByHeroine must still be pending after every update before the last switch step and must not report open yet. It opens on the final step, and only then does it leave the list. A rebuild while a door is mid-motion must leave the count at zero, because the old floor's objects are about to be destroyed and ticking them afterwards would touch freed memory. On reload, a timed floor switch that was pressed must come back pressed with its countdown intact and be registered as a timed switch again. A wall switch linked to the same door must show on when the door is open.

The tests should pin all of this down. On the real map I want to check the pending count across exactly OnOffSwitchSteps updates and that a rebuild clears it. Through the factory I want to press a timed floor switch, run the floor until nothing is pending, build the stage again from save, and then check the door is open and passable, the wall switch is on, the save tile is pressed with countdown 4, and one timed switch is counting.